Today every cross-program SendMessage goes through the host, which costs extra hops and latency for chatty window-to-window traffic. Programs should be able to talk directly over a per-pair channel the host sets up. The host then needs a way to hand a socket to a client alongside a packet.

Host packets today go out through send_packet, with the client's out queue and flush_client behind it. Nothing there can carry a file descriptor, so a socket pair's ends have no way to reach the two clients. I'm adding send_with_fd, which does a single sendmsg with one SCM_RIGHTS descriptor, MSG_DONTWAIT and MSG_NOSIGNAL.

I won't queue it. A descriptor can't sit in c.out the way bytes do, and anything already waiting in that queue has to go out before this packet so the order holds. So the call refuses if c.closing is set or c.out is non-empty, and it succeeds only if the whole packet is sent at once. The caller then decides what to do: the PeerLink handler answers Unsupported, or defers the reply. The caller still owns the descriptor and closes its own copies after the send.

A test should check three things. The descriptor arrives in the client's recvmsg along with the packet. The send is refused when output is already queued. Packet order stays intact.